The sources follow no single layout. Some lines wrap well before the width the rest of the code uses, array initializers are packed in one place and aligned in another, `switch` case labels are sometimes flush with the `switch`, and include blocks are not always sorted. Every edit then brings in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this screen-generating benchmark, reformatted to one consistent style, with no change in behaviour.

This file builds two synthetic screens for measurement. `ecran_typique` cycles through a table of words and a table of SGR colour prefixes, and `ecran_pire` builds one long escape sequence per cell, from `i = l * COLONNES + c`, over `LIGNES` rows. The code works. The problem is only layout. The `mots` and `couleurs` initializers wrap at arbitrary points, and the long concatenation in `ecran_pire` breaks early, so it spans four lines where the project's wider line width needs three. Other files show the same drift: case labels not indented, a trivial `default: break;` split over two lines, and includes like `texte_utf8.h` or `vue.h` sitting out of alphabetical order.

I want the formatter to do this mechanically rather than by hand. Hand edits would drift again, and a rule-driven pass can be re-run and checked in CI. For the array initializers, the formatter's column alignment puts matching entries under each other, which makes the word and colour tables easier to scan. I accept that as the style rather than forcing one entry per line.

The risk in a pure reformat is an accidental semantic edit. In `ecran_pire` the chain has to keep `"\x1b[0;" + std::string(...)` as its first operands, so every later `+` stays a `std::string` operation and the trailing `static_cast<char>` is still appended, not added to a pointer. The escape literals and the `%` arithmetic must stay byte-for-byte the same. Reordering includes could in principle expose a header that relies on an earlier include, so each touched translation unit needs to build cleanly. To verify, the generated screens should be byte-identical before and after, the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.